Each decoder source (MP3, Ogg Vorbis, WAV, plug-ins) holds a reference to the Player and runs its own decoding loop. It takes the decode lock itself, calls back into the Player's block loop and reports stream info straight to the Player. As a result every source is tied to the whole Player, the loop logic is spread over several places, and a source cannot be built or tested without a Player. The Player alone should own the decoding loop. Sources should only open, fill free space with PCM, seek, rewind and close, talking to a narrow client.

Today PluginSource keeps `player_` and implements `decodeLoop`. That method takes `player_.decodeLock()` around the plug-in's `start`, then calls `player_.runBlockLoop` with two lambdas. One calls `decodeUnderLock`, which invokes the plug-in's decode and stashes `answer_`. The other calls `finishDecode`, which checks the answer after the lock is released. `open` reports through `player_.setStreamInfo`. The locking, the preamp decision (`!plugin->has(CapOwnEqualizer)`) and the hand-on threshold all live inside the source, so each kind carries its own copy of that control flow.

I am inverting this. The Source interface gets `fill`, `convert`, `startDecoding`, `takesPreamp`, `handOnBelow` and `resetAfterSeek`. `open`, `seek` and `rewind` take a `DecoderClient&` instead of reaching into the Player. The Player runs the loop and holds decodeLock around `startDecoding` and `fill`, and it calls `convert` after releasing it. That keeps the property that scaling never delays a seek.

For plug-ins, `startDecoding` calls the plug-in's start. `fill` does one decode into the whole free space and records `answer_`. `convert` does what `finishDecode` did: it fails when the result is negative or the filled count exceeds the space, and it drops a torn last frame. `takesPreamp` returns true only when a plug-in is current and lacks CapOwnEqualizer. `fill` now calls `current()` without a null check, so it relies on `startDecoding` having failed the run when no plug-in is open. WavSource and the other sources change in the same way, and the Player's construction of sources drops the Player argument. Tests should use a fake DecoderClient to pin down the stream info and total samples reported on open, a failed run on a negative result or an overrun count, the torn-frame drop, and the preamp choice.